Large photo uploads that arrive through a form are spooled to disk but then go through a separate intake path that lives outside the engine. That path should go through the engine itself, so a big spooled photo joins the queue without being read back into memory, and it must be on disk before its job is recorded. Separately, the folder watcher's "file is fully written" settle time is hard-coded, and it should be configurable so tests can shorten it.

Today `EnqueueBytes` does everything inline. It makes the job ID and staged path, writes the bytes durably, then records the job under `mu`, saves the queue, and adds a "queued" recent entry. The form handler hands spooled files to a separate `enqueueSpooledPhoto` helper instead. I want the engine to own this path. I'll split `EnqueueBytes` into three pieces: a job builder, the durable write, and a shared `recordStagedJob` that saves the queue or, on failure, drops the staged file. The recent entry must then use `job.FileName` rather than the parameter. The new `EnqueueFile` builds the job the same way, then moves the spool into staging. That means fsyncing the spooled file, renaming it to the staged path, and syncing the parent directory on a best-effort basis. The rename only works if the spool is on the same filesystem as the staging folder, which is why the declaration places it in the staging folder. If anything fails, the spooled file has to be removed so the staging folder doesn't fill with orphans. The form handler then calls `e.EnqueueFile` and drops its old include.

For the watcher, I'll add `fileSettle` (140 ms) to `EngineIntervals` and pass it to `isFileReady`. `ServedEngineOptions` gets the same field and copies it across. With that, the large-folder test can set it to 1 ms, queue all 6,000 photos on a fresh run, and check that each name uploads exactly once even as seen-file pruning happens.